Reading a line from a file drops more than it should. Trailing bytes above 127 are stripped along with line ends and tabs, so a line ending in an accented letter comes back without it. Only real control characters (0..31) should be trimmed, so lines read back exactly as written.

Today GetFileLine copies the line into `out` and calls `TrimTrailingControls`. The header documents that this removes every trailing byte that reads as at most 31 when signed. With a signed char, bytes above 127 are negative and pass that test. So "7\xE9\x01" comes back as "7", and the test even records that as intended. The cause is the signed comparison, and the fix is to compare as unsigned char. I do the trimming locally on a `std::string_view` over `line`, dropping suffix bytes while the unsigned value is at most 31, and then assign "NO_DATA" if nothing is left. I am not changing `TrimTrailingControls` itself, because other callers may rely on it and I would need to check them before touching it.

Edge cases: 0x7F is above 31, so it stays, as it already did. Leading tabs and spaces stay. Lines made only of control bytes still give "NO_DATA". The header comment and the test name change to say "control characters". The test case for line 3 should now expect "7\xE9" with value 7.